There is no way to open Velmora with the treemap already visible. Anyone taking screenshots or exports from the command line, or scripting a test run, gets only the file list. When the command line asks for the treemap, the window should start with it shown.

In `main`, the document and settings go into a new `CMainFrame`, the window gets its default size if nothing was stored, and then it is shown. After that, a `CScreenshot` may be created if the options quit or ask for an expand level. No step turns the treemap on, so a screenshot run always captures the window without it. The command-line options probably need a `treemap` flag, and the parser and help text still need checking. I will set up that option outside this file.

The fix is to call `frame.TreemapLink().Show(true)` when `options.treemap` is set. I do this before `frame.show()`, so the first paint already has the treemap in place and no second layout pass is needed. I go through the existing link object rather than toggling the view directly, so the treemap's action and settings stay in step. This requires including the TreemapLink header. The tests exercise the same path. They turn the treemap on through `TreemapLink().Show(true)`, wait until the view is visible, and check that an exported PDF gains a final page with the treemap picture on it.